If a file is chosen for Upgrade All while the bus interface is still being identified, nothing happens. Upgrade All refuses the file because no device is known yet, and the user gets no word about why. In that case the user should be told the file doesn't match, and no run should start. Also, when a run does start while a device identification is still in progress, that identification's late replies must not change the window the run now owns.

Today program_all_2 counts the file as refused when an upgrade is running or when !(have_device && is_bus). port_changed clears have_device before sending IDENTIFY. So for the whole identification the chooser's outcome is treated the same as "no bus interface": upgrade::load_chosen gets refused and the user hears nothing. The real situation is different. Whether there is a bus is simply not known yet, and I'd rather answer with the same "doesn't match" response that program_dev_12 gives, using upgrade::mismatch, and not start the walk.

To tell the two cases apart I need to know that an identification is under way. I'll keep a count, interface_identifications, raised in port_changed and lowered in port_changed_5. I'm using a count and not a bool because a new port change ends the identification before it, and that older one's last step then runs inside the new one's first request. With a bool, that late step would clear the flag while the newer identification is still in progress. While identifying, the file is not refused at load, so it reaches mismatch. An upgrade that is already running still refuses it as before.

There is a second problem. Once programming_all is set, a device identification or scan that was in progress has its request ended by the walk's first request. Its later steps must then drop whatever comes back. So the addr_changed steps' left_behind check should also take programming_all into account, and the module comments need updating to match.

Tests should pin down three things. First, choosing a file during interface identification shows the mismatch and leaves programming_all false. Second, choosing one after a bus is identified starts the run. Third, identification replies that arrive after the run has started leave the window alone.